The bookkeeping behind the contact snapshot is buried inside the Bullet world. That covers which bodies a record holds a reference on, which it only counts on, and how a body going away clears the records that name it. It can only be exercised by stepping a whole scene, and some cases are hard to reach that way. One example is a body named both by records made while its creator owned it outright and by records made after it became shared. I want that bookkeeping usable and testable on its own, with the world behaving exactly as before.

Today the world keeps a vector of records, each holding two held-item wrappers and a contact. A wrapper takes a shared reference when the body's ref count is above zero. Otherwise it bumps the body's m_unheldContacts, and its destructor takes the count back down only when it still has a pointer and holds no reference. When a body dies, Unregister returns early if that count is zero. Otherwise it walks every record, nulls the matching pointers and decrements once for each. ReleaseContacts swaps the vector out before clearing it, because releasing a reference can delete a body and that body's Unregister then walks m_contacts. Afterwards it swaps the emptied buffer back so the next sub-step reuses its capacity. GetContact rejects a record whose body is gone, unbuilt, or rebuilt since, judged by the build id.

None of that is reachable from outside the world, so the counting rules can only be checked indirectly through a physics step. The case I most want pinned is a mix: records taken while a body was owned outright, then more taken after it became shared. That is awkward to produce through Bullet. The old walk in Unregister also clears and decrements on any record whose pointer matches, without asking whether that record holds the body. Lifetime rules keep that from mattering today, because a held body cannot reach its destructor while its holders exist. But it is exactly the rule a direct test will push on. When I move the walk, I will make it touch only records that do not hold the body, so held records keep naming it and the count lands on zero.

I will pull the records, the held-item wrapper and the walk into a small contact-list class of their own. It will offer Add, which returns the contact to fill in with itemA and itemB already set, plus Forget, Release, Reserve, GetCount and Get. The world keeps one as m_contacts. Unregister becomes a call to Forget, Close and SnapshotContacts call Release, and the snapshot fills the returned contact in place instead of building a record and moving it in. I considered leaving the logic in the world and making the test a friend. That would still tie the test to a Bullet world and a dispatcher, while a separate list can be fed bodies directly.

The delicate parts have to survive the move. Release must still swap out before clearing and hand the buffer back only if nothing refilled it during the clear. Forget must still return early when the body's unheld count is zero. Get must keep all three validity checks: pointer, IsBuilt, and build id. The item class needs the list as a friend, since the list now adjusts m_unheldContacts. A public read-only accessor for that count lets a test see it. The world header includes the new header and loses the nested types and ReleaseContacts.

Edge cases matter most when a body has only unheld records, only held ones, or both. Release can also run while a body still carries unheld records; its wrappers must count down without dereferencing a pointer that Forget already nulled. Records that hold a body must release their references on Release, so the ref count returns to the creator's single reference.

The test should loop over a few unheld/held mixes on a freshly created body. It adds the unheld records first, wraps the body in a shared pointer, then adds the held ones. It checks that the unheld count equals the unheld records and the ref count is one plus the held records. After Forget, both bodies' unheld counts should be zero, every record should still be present, Get should fail for the unheld ones and succeed for the held ones. After Release, the count should stay zero and the ref count should be back to one. The existing test where a body deleted after the step drops out of the snapshot should keep passing unchanged.